The dialog test suites fill edit fields through a shared helper called TypeEntries. The name suggests keystroke-by-keystroke typing, but the helper takes entry specs such as "1054=100" or "1300=10@1150" and applies them to the dialog. That misleads readers about what a test exercises, and it hides the difference from the harness's real Type call. I want the helper to have a name that says it applies entry texts, used the same way in every dialog test, with no change in test behaviour.

Every dialog test here (MAGI/MAGX, RESP, PHAS, LVOC, RLOS/THDN, SURG, ILOS/LBAL/GBAL and others) calls TypeEntries with a list of strings of the form "id=value" or "id=value@otherId". The fill helpers use it to build a complete step. The error-path tests use it too, some inside loops that click any entry ending in '=' and pass the rest through one at a time. The LVOC test also shows the harness has a real h.Type(id, text) method. So having TypeEntries beside it is confusing. A reader can't tell whether a test types into the control or just sets the text, and that matters when a check depends on what the dialog reacts to.

I'm renaming the free function to ApplyEntryTexts and leaving its signature and behaviour alone. Both the initializer-list calls and the calls with an existing container such as edits keep compiling exactly as now. I'm not adding an alias under the old name. That would keep the misleading name alive and leave two ways to spell the same thing. A clean rename across all callers is small and mechanical. The helper's definition, probably in the shared signaltest harness code, still needs a look. It has to be renamed there, along with any doc comment that talks about "typing".

Nothing else has to change, and no new tests are needed. The proof is that the suites still build and pass with the same snapshots, message ids and focus checks. I'll grep afterwards for leftover TypeEntries references in the dialog tests I haven't reached yet.